Exporting a large database to CSV is slower than it should be. Each record is built up cell by cell, and every date cell creates its own temporary string. On top of that, saving the export settings forces the settings file to disk, which costs a sync that the CSV file itself never pays. I want the export to be faster for big record counts while producing byte-for-byte the same CSV. Date conversion should give exactly the same results as before. The settings should still replace the old file all at once, just without the forced flush.

Right now `WriteCSVTo` takes each record and loops over the used fields. For every cell it fetches the text, converts it with `CsvDateText` if the column is a date, swaps line feeds for '\xCF' when the record contains any, and passes the pieces to the output buffer one at a time. `CsvDateText` returns a `std::string`, so every date cell allocates, even though the converted form is at most 11 bytes. With many rows, this per-cell traffic is where the time goes. Separately, `WriteCSVSettings` calls `TIniFile::WriteStrings`, which ends up in `ReplaceFile`. That function calls `fsync` before the rename, so a single settings save waits on the disk.

For dates, I'll move the work into an internal `CsvDateInto` that writes into caller-provided memory and returns the end pointer. It needs room for at most max(11, size) bytes. Invalid input is copied through unchanged, which accounts for the size term; a valid date is exactly "05 Mar 2003", which accounts for the 11. `CsvDateText` stays as a thin wrapper that sizes a string to that bound and then trims it, so its callers see no difference. When copying unchanged text I guard the memcpy against empty input, because a view's data pointer may be null.

For records, I could just add more `Put` calls, but that still costs a call per piece. Instead I'll have the text output hand out a raw region. `Reserve(count)` flushes if needed and returns a pointer, or null if the buffer can never hold `count` bytes. `Commit(end)` records how much was actually written. A record line then goes into that region in one pass. The region has to be an upper bound worked out before writing. I take `all.size()` from `AllText()` for the cell texts and add 11 per date column to cover the date growth. Each cell adds up to 3 bytes for a comma and two quotes, and the line ends with 2 for CR LF. Replacing line feeds with '\xCF' keeps the width the same, so it fits in place.

That bound assumes the used cells together are no longer than `AllText()`. This fails when a field appears twice in `used`, because its text would be counted once but written twice. So I only take the fast path when the used fields are distinct, checking this once with a `std::set` before the loop. I'm also relying on `AllText()` covering every field's text. That needs a look at `TDATA` to confirm. Cells that don't exist are written as empty, which keeps the bound safe. If `Reserve` returns null because a single record is larger than the whole buffer, or the fields repeat, the existing per-cell loop still runs unchanged. Both paths therefore have to stay in agreement.

`ReplaceFile` and `WriteStrings` get a `sync` flag, which defaults to true on `WriteStrings`, so every other caller keeps the fsync. `WriteCSVSettings` passes false. The write still goes to a temporary file and is renamed over the target. If the program crashes, the old or new file is complete. What changes is that the data is no longer forced to the disk first, which matches how the CSV itself is written. The header comment should say this.

Tests should compare fast-path output with the old output byte for byte. They should cover valid and invalid dates (bad month, Feb 29 in a non-leap year, a non-numeric year, text without two slashes), two-digit years on either side of 80, cells with line feeds and with quotes, missing fields, a field listed twice, and a record too large for the buffer. `CsvDateText` should keep its return values. The settings file should also still be written with the right entries.